The editor state marks "no key column", "no edit row", "no pressed row" and "no list column" with sentinel numbers: 0 for one, -1 for the others. This is easy to misread and easy to get wrong at each use. The absence of a choice should be explicit in the type, so it cannot be mistaken for a real column or row.

Right now EditorState keeps four ints. KeyColumn uses 0 for none, and EditRow, PressedRow and ListColumn use -1. Each caller has to remember which sentinel applies. ListClicked tests PressedRow >= 0, KeyRecording::Start tests KeyColumn >= col::FirstPress, and DescriptionCommitted exchanges EditRow with -1. Mixing 0 and -1 is the trap here. I'll make all four std::optional<int> so "none" is nullopt everywhere. Changing only KeyColumn's sentinel to -1 would still leave a magic number. Optional also lets ListClicked collapse into an exchange plus value_or.

Every writer and reader has to follow. RowPressed maps a non-key or negative column to nullopt. ChooseColumn starts from 0 when nothing is chosen. Stop resets. The view calls MarkKeyColumn and ScrollCellIntoView still take ints, so I pass value_or(-1) or 0 at those edges. The public KeyColumn() and ListColumn() accessors return optionals too. Tests should check that a press on a non-key column leaves KeyColumn empty while the header marker still reads 0.